In the name choosers for crew, categories and subtitles, typing in the field does nothing useful. Typing should jump to a matching name without ticking it. Enter should tick the typed name, or add it as a new one if it isn't listed, the way the cast chooser already takes a typed actor.

This file already holds list helpers such as AddAudioTracks. I'm adding two plain functions here, with no GUI dependency, so each chooser can share them and tests can reach them. The first finds a name while typing. It compares in lower case via quill::ToLowerAscii and prefers the first name that starts with the text. Failing that it takes the first name that contains it. An empty text gives -1. Since no name starts with it, "scott" lands on "Ridley Scott" only through containment, while "tony" lands on "Tony Scott" as a prefix.

The second function handles Enter. It trims spaces and tabs and returns -1 if nothing is left. It resizes the ticked vector to match names, because callers may pass it short. Then it ticks the first case-insensitive exact match (quill::EqualsNoCase). Otherwise it appends the trimmed text and ticks it. A partial match found while typing must not be ticked: "Michael Man" is a new name even though "Michael Mann" is listed. The tests should cover that, the case-insensitive reuse, blank input, and the find-order cases.